The message service behind the Qt widgets has only two ways to talk to the user: a blocking notice and a yes/no question. The parameter editor needs to warn before a refresh or "view all" discards unsaved grid edits, with a save/discard/cancel choice. It also needs a notice that does not block the event loop and does not stack up when the same warning fires repeatedly. Without these, edits can be silently lost or dialogs can pile up.

Right now `WidgetMessages::show` builds a `QMessageBox` on the stack and calls `exec()`, which blocks. `askYesNo` gives only two outcomes, and its default button is No. The parameter form wants to ask before rereading the table when there are pending edits. Two buttons can't express "save them first", so I'm adding `askSaveDiscard` that returns a `SaveChoice`. Save maps to Save and Discard maps to Discard. Everything else, including closing the box, maps to Cancel, and Cancel is the default button so an accidental Enter loses nothing. The recorder test double needs a matching override and a configurable `saveChoice` so tests can drive each branch of the form's check.

For a non-blocking notice I'm adding `notify`. It heap-allocates the box with `WA_DeleteOnClose`, parents it to the active window, and uses `open()` rather than `exec()`. Repeated triggers could flood the screen with identical boxes. So before creating one I walk `QApplication::topLevelWidgets()` and return early if a visible message box is already showing the same title and text. Only boxes this path created should count, so I tag them with a dynamic property and check for it. That way an unrelated modal with matching text doesn't suppress the notice.

A test should check that a second identical `notify` adds no new top-level box, and that a different text does. It should also check that each save choice drives the expected behaviour in the form.